When the database file is moved or deleted while the main menu is open, pressing "Открыть" gives the user nothing clear. It should say, in Russian, that the database file is missing and name its path. The chooser should stay closed and the menu should stay open, so the user knows what happened and can recover.

Right now the "Открыть" button on FrmMain goes straight on to load FrmStart, the chooser. It seems to assume the database file is still where it was when the menu opened. If the file has been renamed away in the meantime, the chooser probably fails when it tries to open the database, or shows a generic error. Neither tells the user in plain Russian which file is gone. I want the check made when "Открыть" is clicked, before FrmStart is loaded, so the menu keeps control. A check only at program start is not enough, because the menu can stay open for a long time.

The message should read exactly "Файл базы данных %1 не найден." with the full path filled in. The test renames the file after the menu is open, clicks cmdOpen and settles. It then checks three things: the only prompt is that exact text, FrmStart is not loaded, and FrmMain stays loaded. Other places that open the database may need the same check, but those still need a look.